Tailing a transcript currently loads the whole unread part of the file into memory at once, and then copies it again next to any held fragment before splitting it into lines. When a lot has been appended since the last call, or a long unfinished line is re-read from its start, memory grows with the size of that window, even if it contains no line feed at all. Memory use should instead stay bounded by a small fixed amount plus the line being assembled. Returned lines, dropped fragments and retry behaviour must stay exactly as they are now.

Right now `TranscriptTail::read` takes `partialStart_` or `offset_` as the start and asks `platform::readRegularFileRange` for everything up to `size` in one string. It then builds a second buffer from `partial_` followed by those bytes, and walks it for line feeds. Everything after the last line feed is the unfinished tail. That tail is kept in `partial_`, dropped through `dropLeadingFragment_`, or replaced by a file position in `partialStart_` when it exceeds `heldLineLimit`. The cost is the whole window, held twice, even though only the current line ever needs to exist. A window with no line feed is the worst case: all of it is allocated only to end up dropped or reduced to an offset.

I want to feed the bytes in pieces and keep only the line being built. The platform layer gets a chunked reader that calls a callback for each piece and returns how many bytes it read. Its length is a `std::uint64_t`, so the `size - start` cast to `size_t` goes away. `readRegularFileRange` becomes a thin wrapper that appends the chunks, so its existing callers are unaffected. On the tail side, 64 KiB pieces are enough. I considered keeping the single read and just not copying the buffer. That still leaves the window whole in memory, so it doesn't address the real cost.

The splitting state now lives across piece boundaries. `line` starts as the moved-out `partial_` unless `partialStart_` is set. While `dropLeadingFragment_` holds, nothing is appended, and the first line feed clears the flag. Otherwise a line feed pushes `line` only if it isn't empty. That matches the old `lineFeed > position` test, because a non-empty `partial_` followed directly by a line feed used to count as content too. After the read, `line` is the unfinished tail, and the existing three-way decision runs on it. The reopen position becomes `start + *read - line.size()`. That still holds when `line` began with `partial_`, because those bytes sit just before `offset_`.

Failure needs care because `partial_` has already been moved into `line`. When the read fails and `partialStart_` was unset, I move `line` back, so the next call tries the same bytes again. This depends on the reader's promise that nothing was handed over on failure. If a piece had been taken before an error, `line` and `dropLeadingFragment_` would already have changed, so that promise in the platform code needs a close look. `offset_` still becomes the `size` seen before the read, not the count returned, so a shrinking file still restarts.

Tests should cover several cases:
- lines whose line feed falls exactly on, or just past, a piece boundary;
- a window larger than one piece with no line feed, under both the `initialWindow` drop and the `heldLineLimit` reopen path, checking the reopen position and what the next call returns;
- a dropped leading fragment whose line feed comes several pieces later;
- empty lines staying skipped;
- a failed read leaving a held `partial_` intact for the next call.